Update packages zipped on Linux with the stock `zip` tool lose their Chinese file names. The unpacker treats a name as UTF-8 only when the archive entry carries the UTF-8 flag and decodes everything else as GBK. Linux `zip` writes UTF-8 names without setting that flag, so a folder such as 皮肤资源 comes out garbled or the entry is refused. Such archives should unpack with their names intact, while GBK archives from Windows keep working. A name that claims to be UTF-8 but is not well-formed UTF-8 should be rejected as a bad name rather than written to disk.

Today the unpacker picks the name encoding from the UTF-8 flag alone. Flagged names are taken as UTF-8 and unflagged names go through GBK. The existing test, NamesAreUtf8WhenFlaggedAndGbkOtherwise, pins exactly that. It also covers a GBK name whose trail byte is 0x5C, which must not be read as a separator, and it covers backslash separators being turned into forward slashes. Hostile names are handled separately: an invalid GBK sequence already fails with UnpackError::BadName.

The problem comes from how Linux `zip` writes names. It stores the raw UTF-8 bytes and leaves the general-purpose flag clear. Running those bytes through GBK either produces the wrong characters or fails outright, so a package built on a Linux machine cannot be unpacked correctly. The fix I want is to accept a name as UTF-8 when it is flagged, or when it is unflagged but is strictly valid UTF-8, and to fall back to GBK only when that check fails. I prefer this to changing the decoding based on the entry's host system. The "made by" field is only a loose signal: Windows tools running on other systems and Unix tools writing GBK both exist. Checking the bytes themselves works for any archiver.

There are edge cases. Pure ASCII is valid in both encodings, so it must come out unchanged whether or not the flag is set, and I add test cases for both. The existing "gbk" case has to keep decoding as GBK, which only holds if those bytes fail strict UTF-8 validation. The trail-byte-0x5C case and the backslash case must also keep their current results. The validator has to be strict. If it allowed overlong forms or encoded surrogates, a loose validator could accept bytes that a later step treats differently, so it must reject both.

For flagged names I need to check the current code, because I am not sure it validates them at all. Once validity decides the encoding of unflagged names, a flagged name that is not well-formed UTF-8 should fail with BadName. It should not quietly fall back to GBK, because the flag is an explicit claim about the encoding. I add three hostile cases to the parameterised suite: a flagged name whose bytes are GBK, a flagged overlong sequence, and a flagged surrogate sequence. All three expect UnpackError::BadName.

In the name-decoding test I rename the test to NamesAreUtf8WhenFlaggedOrValidUtf8AndGbkOtherwise. I also add an unflagged UTF-8 case built with Unix mode 0100644, which mimics what Linux `zip` records for a regular file. The test-archive builder is enough for that case, but it is worth checking against the real tool too.

So I add one more test, ArchiveMadeByLinuxZipKeepsItsChineseNames. It creates a folder named 皮肤资源 holding 说明.txt, runs `zip -q -r` on it through std::system, unpacks the result with update::unpack_archive and checks the file's content at its Chinese path. If `zip` is missing, the test skips rather than fails, with a message pointing to scripts/setup. The test needs `<cstdlib>` for std::system. It quotes the paths in single quotes, which works for temporary folders but would break on a path containing a quote, so I keep it to the test's own temp directory.